Building a directory listing response currently holds two full copies of the file entries in memory at the moment it is assembled. On large folders running on memory-tight hardware this doubles the peak memory use and can fail. The final listing should be produced without duplicating the bulk of the data, and its output must stay byte-for-byte identical.

Today `finish` reserves a fresh `out` sized for the head, `m_folders` and `m_files`, then copies all three into it. While that copy is in progress, `m_folders` and `m_files` still hold their contents, so the peak is roughly twice the listing. Because file entries are usually the bulk, the cheapest fix is to take over `m_files`'s buffer by moving it into `out`. I then build a small `head` string (opening JSON, quoted `currDirPlayPath`, the folders, and the separating comma only when both folders and files are non-empty) and insert it at position 0. I free `m_folders` with a swap, because `clear()` would keep its capacity. Reserving head plus body plus 3 for the closing "]}\n" lets the insert reallocate at most once. The insert has to shift the file bytes, but that memmove is cheap next to a second full copy.

The edge cases are an empty `m_files`, where the move yields an empty string and the insert just places the head, and an empty `m_folders`, where no comma is written. `finish` now empties both members. Any caller that reuses the writer after `finish` probably needs a look. A test should check that the output is exactly the same for folders only, files only, both, and neither, and that a path needing escaping is still quoted correctly.